Every save-data record kind needs its own row in the kind table. That row is what checks, sizes and replays it. Today nothing enforces this. If someone adds a record to CSaveRecords and forgets the row, the build passes anyway. The record then gets saved but is never checked, sized or replayed, and the failure stays silent until a loaded game misbehaves. Two rows that share a name would also go unnoticed. I want both mistakes to stop the build, with a message that says what is missing.

Right now kRecordKinds is a constexpr array of rows built with recordKind<&CSaveRecords::member>("name", replay). The header comment tells maintainers that a new kind needs a record in CSaveRecords, a field in orvenda_slot_fields.cpp and a row here. Nothing ties those together. The slot's field saves a record only as a member of CSaveRecords, so a member with no row is a gap no one can see.

My plan is to count CSaveRecords' members at compile time and compare that count with the number of rows. C++ has no reflection, so I'll use the aggregate-brace trick. A type that converts to anything stands in for each value. I keep adding one while T{...} is still well-formed, and the last count that works is the member count. This needs CSaveRecords to stay an aggregate with no base classes and no nested aggregates that brace elision could flatten. That assumption probably holds, but I still need to check the struct.

I could instead try to check that every row's member pointer is distinct and covers every member. That still needs the count, so a count plus a name-uniqueness check is the simplest pair. The music flag, hasMusicTag, is a real member with no row of its own, because the musicTag row carries it. I'll state that offset by name as a constant of 1 so it reads on purpose, not as a magic number. If a second such flag ever appears, whoever adds it must bump that constant.

To test this, the file should build as it is. Adding a dummy member to CSaveRecords should fail the static_assert, and so should duplicating a name. The header comment should now say that a record without a row does not build.